The interactive monitor screen shows only the per-message table and the key line. It says nothing about the bus as a whole: its load, frames per second, error frames or overruns. I want one line with these figures just above the keys, refreshed as new statistics arrive. The table should still fit on the screen and should still show "..." when it is cut off.

Today `TScreen::Draw` prints the summary lines from row 2 for as long as `row < LINES - 2`. It puts "..." at `LINES - 2` when `lines.size() + 4 > LINES`, and the key line sits at `LINES - 1`. The screen will now hold a bus line in `FsBusLine`, which the monitor sets from its statistics callback. The line needs its own row at `LINES - 2`, so the table has to end one row sooner when that line is present. I compute a bound `last`, which is `LINES - 3` with a bus line and `LINES - 2` without one. The loop stops before `last` and the "..." goes at `last`. The test `lines.size() + 2 > last` reduces to the old `+4 > LINES` when there is no bus line.

I keep the empty-string case on the old layout. Statistics only arrive after a whole second or at the end of a log, or not at all, and until then I don't want a blank row taking space from the table. The bus line is clipped to `COLS` the same way the table rows are. A test should check three things. With no bus line, rows and "..." land where they do today. With a bus line, the "..." never overwrites it. The table can fill up to the row just before the "..." and no further.